When I switch to a different section in the sections bar, the status pane keeps showing text about a tile of the section I just left, such as "POS: C2". That text no longer describes anything on screen. It should be cleared when the section changes.

Today CSectionCommands::OnSectionsChange sets the document's current section, resets focus with m_view.SetFocusCell(0, 0), emits currentSectionChanged and redraws. None of that touches the status text. Whatever the view last sent through statusTextChanged stays on display, and it refers to a tile in the old section. Probably SetFocusCell does not report status itself, or the stale text would already be replaced. That is worth a quick look, but the symptom says it doesn't.

The simplest fix is to emit m_view.statusTextChanged with an empty string inside OnSectionsChange, before currentSectionChanged. That way anything listening sees the cleared status before reacting to the new section. Clearing it in the handler beats having each status consumer watch for section changes, because the view's signal stays the single source of status text. A test should add a section, connect to statusTextChanged starting from a non-empty value, select tab 0, call OnSectionsChange, and expect the captured status to be empty.